Running the target layer only works once a single global setup call has been made. Any program or test that forgets it silently loses run-code diagnostics, can never cancel a run, and finds that the init sequence's "Disable MMU" step does nothing. These should work without that setup step.

Today TARGET_Install wires several unrelated things at once. It installs the run-code error sink (the log) and the cancel poll (the progress window), hooks up the init sequence's "Disable MMU" action, and sets the disconnect after failed operations. Without it, Report drops every text and Cancelled always returns false. That is why the DisableMmuTest has to call TARGET_Install and also TARGET_SetErrorSink(CollectError) before the init sequence does anything useful.

I'll make the defaults real instead. Report falls back to LOG_Error and Cancelled falls back to PROGRESS_Cancelled when nothing is installed, and setting nullptr returns to those defaults. The header comment needs to say this. INITSEQ_Run will take the MMU action as an explicit argument rather than relying on a registration, so the dependency is visible at the call. MainWindow::initialise then only needs to set LOG_SetDisconnectHook(TARGET_Disconnect) itself. Other callers of INITSEQ_Run probably need the new argument, and that still needs a look. The test should pin down that, with no install and no custom sink, a "Disable MMU" init step run through INITSEQ_Run(TARGET_Api(), DisableMMU) returns 0 and produces exactly one SetBP call, with any errors landing in the log text.